The Windows viewer has end-to-end coverage under Wine only for models picked through the "l" key and the common dialog. Nothing checks what happens when a model's path is passed on the command line. That is the route Explorer's "Open with" uses, and also dropping a file onto the program. It matters most when the path contains non-ASCII characters, such as a folder named in Japanese. I want a test showing that a model named this way appears, with its materials, in the very first frame. That frame must match the Linux render pixel for pixel.

Right now the single Wine test builds everything inline. It creates a folder named "モデル" under testFolder(), copies torus.obj and torus.mtl into it, and creates a "start" folder to launch the viewer from. It uses fs::create_directory and copy_file with no options. Those calls assume a fresh folder, because copy_file fails when the target already exists. That is fine while only one test uses the folder. It stops being fine once a second test wants the same Japanese folder and the same start folder.

What is missing is coverage of a model path given as a command-line argument. "Open with" and drag-onto-exe both hand the file to the program that way. A Japanese folder name is a good stress case. The argument passes through Wine's conversion of the command line, and the viewer then has to open the file by that name. I want to confirm the model is visible in the first frame, not after some later redraw, and with its .mtl materials applied. The torus frame rendered with the same camera gives exactly that check.

I'll pull the setup out into two small helpers, torusInJapaneseFolder() and newStartFolder(), and have both tests call them. Inside the helpers I switch to create_directories and copy_options::skip_existing, so they work whether or not the folder already exists. I could keep the setup duplicated in each test. But then the copy logic could drift apart, and a fixture-level SetUp would make every test pay for the copy even when it doesn't need it. Free functions that return the path read cleanly at the call site. The existing test keeps the same behaviour. It now takes blocks straight from PALVETTA_EXAMPLES and the torus from the helper.

The new test renders the expected torus frame first and stops if that failed. It then starts the viewer through "wine" from the start folder. The arguments are viewerExe and windowsPath(torus), so the viewer receives a Windows-style path rather than a Unix one, just as Explorer would pass it. The test waits for the window and expects the first stable frame to equal torusFrame. On failure it reports the differing pixel count and the model path. I won't check that the frame stays quiet afterwards. The question here is only whether the named model shows up.

One edge case is whether testFolder() is shared between tests. If it is, skip_existing keeps the second copy from throwing, and the files are identical anyway. Starting in a separate folder still matters: the viewer can't find torus.obj relative to where it starts, so only the full path can load it. The header comment needs "a model named on the command line" added to its list. The viewer itself may need to read its command line as wide characters so the Japanese path survives. That probably lives in another file and still needs a look.

The test should pin down three things: a command-line path in a non-ASCII folder loads, its material library resolves from that same folder, and the result is already there when the first frame is compared.